A table or column name that the SQL text's code page cannot hold, such as a Chinese name on a 1252 connection, still reaches the server as "?". Only the command path catches this, with its own check, and other users of the connection's name formatting never learn of it. Name formatting should refuse such a name with the code-page error and name the first offending part.

Today bFormatItemName and bFormatTableName always answer 1, whatever the characters. The only guard is the command's _HoldName, which runs beside the formatting rather than inside it. CNACommand::_nCodePage separately works out the code page: the connection's, unless it is -1 or -2, then the host's if positive, else 1252. Any other caller of the connection's formatting is unprotected. I will move both the code-page rule and the check into the connection. The command's _nCodePage will then just delegate, so the two cannot drift apart. The check skips the conversion when the name is all ASCII or the code page is UTF-8. Otherwise it asks WideCharToMultiByte whether a character was lost, and raises the code-page error with the name, code page and connection details. The name is still formatted, so callers get output, but the answer is 0.

For a dotted table name each part is checked. Once a part is refused I pass a null error, so only the first part is named. An unquoted single name is checked whole. In the command, _HoldName gives way to reading the formatting's result. Once the command has faulted it passes no error object, so again the first refusal wins. Other callers of these formatters probably need a look to see they honour the result. A test should pin down several cases: a held accented name, a refused CJK name, a dotted name naming only the first bad part, and a quoted part. It should also cover a UTF-8 server, host fallback at -1 and -2, and Cyrillic under 1251.